The publishing tool writes the catalogue, the name list and one archive per payload file, but nothing else. Installations are starting to hold a trusted key and to check a fetched catalogue and its archives against a signed list of hashes before using them. Today the tool gives operators no such list. I want every published tree to include a sha256sum-style list covering packages.dat and every archive. With `--sign <secret-key>`, the tool should also write the signature. `--generate-key` should create a key pair. Both should use minisign's formats, so operators can sign with minisign by hand instead.

Right now main takes exactly three positional arguments: the description, the payload folder and the output folder. The only other form it accepts is a lone --help or -h. Any other argument count prints the usage to stderr and exits with 2. It reads the description with a 1 MiB cap (1u << 20) and parses it. Then it calls publish::Publish with the two folders. That writes packages.dat, pnames.txt and files/, and stops. Nothing produces the hash list or signature that the retrieval side is being taught to demand. As a result, an installation with a key in place would reject every tree this tool builds.

The hashing and signing belong next to the publishing, not in main. Publisher already knows the archive names through archiveOf. So I'm giving Publish an overload that takes a secret key file path. It ends by writing the hash list over packages.dat and the archives, plus a signature when a key is given. I'm keeping the old four-argument Publish and having it forward an empty key path, so any existing caller keeps compiling and behaving as before, apart from now also getting the unsigned list. Several files can share one archive, so I collect the archive names into a set before handing them over. That way each archive gets hashed exactly once.

In main, I'm switching from argv indexing to a vector of strings. That lets me strip an optional leading "--sign <key>" pair and then apply the same three-argument check as before. I'm deliberately making signing an optional flag rather than a fourth positional argument. The plain three-argument invocation keeps working unchanged, and operators who would rather keep the secret key off the publishing machine can run `minisign -S -m` on packages.sha256 themselves. Using minisign's file formats for both the key and the signature is what makes that alternative possible. It is also why `--generate-key` exists: a key pair can be made without having minisign installed. The usage text has to say that the secret key is written unencrypted.

The argument handling is strict on purpose. --sign is recognised only as the first argument and only when exactly five arguments are given. --generate-key is recognised only with exactly two paths after it. Anything else, such as the flag in another position or a missing key path, falls through to the usage message and exit code 2, the same as a wrong argument count today. For key generation, an empty public key from GenerateKeyPair counts as failure. The secret file is written before the public one, both with WriteFileAtomic. Any failure prints a single "cannot write the key pair" message and returns 1. Publishing errors keep their existing messages, now taken from args[0] rather than argv[1].

The other pieces need to land together with this. The Publisher header has to document the new outputs. The Signer code has to provide the key generation, signing and hash-list writing that Publisher and main call. The retrieval code has to fetch and check packages.sha256 and its signature. The whole ordering of "write list, then optionally sign" probably lives in WriteHashList, which I'll want to check reports an unreadable or malformed key through error rather than silently skipping the signature.

For tests, the retrieval side is covered by a tree built with MakeHashList and SignMessage. Those tests check that a signed catalogue is placed, and that a changed or unsigned one is reported as untrusted and not left in place. On the publishing side, I want tests that show a published tree contains packages.sha256 with one line per distinct archive plus packages.dat, that .minisig appears only when a key is passed, and that malformed argument combinations exit with 2.